The Vorbis comment parsing and building lives inside the FLAC header, but Vorbis comments are a container-independent format. It should be shared code that FLAC, and probably Ogg-based formats, can use without each keeping its own copy.

Today the FLAC header declares a Comments struct with vendor and raw "KEY=value" entries, along with parseComments and build. That ties a generic Vorbis comment codec to FLAC. Any other format that stores the same structure would have to reach into the flac namespace or copy the code. I want the struct and its parse/build pair in their own vorbis_comment unit under formats::vorbis. The FLAC header then keeps only what is FLAC-specific: layout, audioOffset, readISRC and the per-block ISRC listing. I also update its top comment to point at where the comments are read and built.

Callers have to move with it. The fuzz harness's checkFLAC switches to formats::vorbis::parse and build and includes the new header. Other uses in the FLAC implementation and the writer probably need the same rename. The fuzz round-trip check of parse(build(c)) == c and the entry-preservation checks stay as they are, so they still pin down that the move changes no behaviour.